Entry fields accept texts such as "inf", "nan" or "1e999" when they are pasted or dropped in, and the mask reads them as infinite or NaN values. Such a value can then show up in a money, rate or count field. Only finite numbers in the mask's form should be taken. A value that is not finite should show as an empty field.

EntryMask::Parse strips the text down to a clean string and hands it to from_chars. That reader also takes "inf", "infinity", "nan" and exponent forms, so a text that is not a number in the mask's form can come back as an infinite or NaN value. Format has no guard either, so it passes such a value into the date and number formatting paths. The keystroke check only covers typing, and pastes and drops probably slip past it. That field-side gap needs its own fix in the field.

In the mask, I want Parse to refuse any clean text that holds anything besides digits and a decimal point before from_chars runs. A whitelist is simpler than trying to list every spelling from_chars accepts. A run of digits too long for a double should already come back out of range, so it should stay nullopt rather than become infinity. Format should return an empty string for any value that is not finite, dates included, and the header comments should say so. Tests should cover Parse refusing "inf", "nan", "(nan)", "$inf", "1e5", "0x10" and a 400-digit string across several pictures and a euro locale. They should also check that Format shows infinity and NaN as empty text.